When no work-order card is open, "Düzenle" in the work-order list and "Seç" in a vehicle's past work orders do not show the chosen work order. The card they open starts a fresh blank work order on its first showing, and then refuses the chosen one because it holds unsaved input. Both commands should bring up the chosen work order whether or not a card is open. An open card holding unsaved input should still refuse. The card also needs a way to pick a service campaign open for the vehicle, and a button that opens the day's attendance chart.

Today the card's showEvent runs once. On that first showing, if Kart.row is empty, it calls Kart.yeniKayit() and fills the widgets, so every freshly made card begins a new work order. PaylasilanIsEmriKarti makes such a card when none is visible. Its header comment claims the card "starts empty" so a caller can open a work order on it, but that is wrong: once shown, it is already in entry on a new record. When a caller then calls isemriac, the card sees pending input and refuses. IsemriKartAc avoids this by showing the card, cancelling the fresh record with Kart.iptal(), and only then opening the requested work order.

I don't want to copy that show-then-cancel dance into the list and past-orders paths. It starts something only to throw it away, and it depends on the order of show and open. I'd rather the card know up front that it was made to display a specific work order. So I'll add a flag, m_yeniBaslat, which is true by default and cleared by yeniBaslatma(). showEvent checks it before calling yeniKayit.

On top of that I'll add IsEmriKartindaGoster. If a shared card is already visible, it is reused and asked to take the work order. If that card holds unsaved input, it refuses, and that is correct because the user's typing must not be thrown away. If no card is visible, a new one is made with WA_DeleteOnClose and told not to start anything. Either way the card opens the work order, then is shown, raised and activated. The lookup of the visible "FormIsEmri" card moves into a small helper so that PaylasilanIsEmriKarti and the new function share it. IsemriKartAc switches to the same approach: it clears the flag and opens the work order before show(). The list's Düzenle and the past-orders Seç still need switching to the new function, and the PaylasilanIsEmriKarti comment should say plainly that its cards start a new work order.

For the campaign, I'll add a read-only field beside a "..." button in the date section. The button is enabled only while the card is in entry, as set by setButtons. Its handler first runs fromWidgets so that chassis, type, model and reception date reflect what the adviser has typed. If the reception date is invalid, it uses the server's current date instead. It then asks KampanyaSec for campaigns matching those values. A result of zero or less means nothing was chosen and leaves the row untouched. Otherwise the result goes into KAMPIE_NO and toWidgets refreshes the display, which shows the number as an integer only when it is positive. I still need to confirm that the save writes KAMPIE_NO, because the choice is meant to reach the database with the save.

The "Çalışma Planı" button is simple. It calls PerCalisGrafikGoster with the session and the card, behind the usual Guarded wrapper. It needs the planning include, plus the SQL helpers include for ServerNow.

Tests should cover the following. With no card open, Düzenle on a clicked list row and Seç in the past work orders each leave a visible card showing that work order, with no refusal message. An already open card with unsaved input still refuses. IsemriKartAc still lands on the requested work order. A campaign can be picked only during entry, and its number appears after the pick. The appointment tests should save the card for real rather than emitting kaydedildi directly, since the card's start-up behaviour now affects what is pending.